The Descendants and Relatives dialogs each set up their starting person box the same way. Each one refreshes the family file list, fills the box with the people from it, and preselects the session's person of interest. Because the two copies can drift apart, this setup should be shared so both windows always start consistently.

Today both DescendantsDialog and RelativesDialog call BuildFamilyFileList on the session and prompter. They then call MakePersonBox with the name "person" and RelationPersonNames over session.family_files. Finally, they set the box's text to session.view.person_of_interest when session.view.HasPerson() is true, and to an empty string otherwise. These are the same three steps copied twice. The ordering matters: the list has to be rebuilt before the names are read, so the box reflects the family folder as it is now.

I will put these steps into one helper next to MakePersonBox. It takes Session and Prompter by reference, and its header only needs forward declarations for them. The source file pulls in the relation_finder and session headers. Both dialogs then call this helper in place of their copies. The object name "person" has to stay, because tests find the text box by that name. A test should check that the dialog's box lists the current family people, and that it starts on the person of interest when one is set and empty when none is.